The tempo is read out of the host's time record through a byte offset, and test, fuzz and benchmark hosts have to build that record by copying into raw buffers at that offset. The record should instead be a typed structure whose tempo field effect and hosts read and write directly.

Today deriveLoopFromTempo asks getTimeInfo with kTimeInfoTempoValid and pulls the tempo out through timeInfoTempo. The hosts match that: each keeps an aligned char array and copies the double in at kTimeInfoTempoOffset. That is probably because VstTimeInfo was never a complete type here. Keeping the offset helper would leave layout knowledge spread over every host. So I am giving the record a real definition with a tempo field and reading timeInfo->tempo directly. The mask becomes a named time flag. The null check and the fallback when tempo is non-finite or not positive stay as they are.

Every host then holds a zeroed VstTimeInfo, sets .tempo and returns its address. That makes the old byte-size and offset constants unused. The test host should also use its named version and get-time opcodes instead of 1 and 7. Tests should pin down that the query mask is the tempo-valid flag, and that a tempo written into the struct is the one the engine uses.